The test that the program's own dialog templates build only runs when resources happen to be compiled in, so it is usually skipped and hides gaps. Dialogs built from those templates should behave like the native ones. A dialog should be able to show the application icon as its window icon. The about box should show its 32×32 icon. Tab should move through the unit form's fields in template order. Pressing Return in the about and search boxes should close them with OK. The check should run in every build so regressions in real templates are caught.

Right now the templates test sits behind KELVOR_HAVE_RES. Where it does run, it only confirms that the about, unit and search templates create and contain an OK control. It checks initial focus on 1008 in the unit form and that Return there does not end the dialog. It sends Return to the about window itself rather than to the focused widget. Nothing looks at window icons, icon controls, tab order, or whether the search box accepts on Return. So a dialog can build and still miss the icon, tab through fields in the wrong order, or ignore Return, and nothing reports it.

I want the resources always available to the tests, so I'm dropping the guard. I still need to confirm the build always links the resource data. Rather than adding a separate test per template, I'm tightening the existing one around what a user sees. On the unit form I set the window icon from res::kIdAppIcon and expect a non-null windowIcon. I press Tab three times from the initial focus and record each control's id through IdOf, expecting 1240, 1011, 1012. For the about and search boxes I show each one active and send Return to QApplication::focusWidget(), which is what a real keypress reaches, and expect kIdOk. The about box also has to show its icon, so I look for any QLabel with a 32×32 pixmap.

The code side probably needs several things. The dialog needs a way to load an icon resource as its window icon. Icon-type static controls need to turn into labels with a pixmap. Widgets probably have to be created, or chained, in template order so Qt's focus chain matches. The search box's default button has to respond to Return from whatever control starts with focus. The label check accepts any label, so extra text labels in the about box don't matter.